Two fault-injection tests each carry their own copy of the code that snapshots the product (data directory, install directory and settings) and puts it back before every injected fault. The copies have already drifted: only one also clears the private temp directory. I want a single shared way to save and restore the product, so both tests reset the same way and later fault tests can reuse it.

Today `EveryFaultDuringARollbackByHandIsFinishedByTheNextRun` copies `DataDir()` and `InstallDir()` into `sandbox.Root() / "saved"` and remembers `settings.Values`. A local `restore` lambda deletes both directories, copies the saved ones back and resets the settings before each `FailAt` point. `EveryFaultInADeltaRunLeavesEachTypeOldOrNew` has nearly the same block, except its lambda also calls `remove_all(PrivateTemp())`. That split is the real risk. In the self-check test, a faulted run that leaves something in the private temp directory carries it into the next iteration, so the cases are not independent.

I will move the snapshot and reset into fixture members, `SaveProduct()` and `RestoreProduct()`, and call them where the lambdas were. Both `SelfCheckTest` and `FaultTableTest` must reach these members, so I need to check whether they share a base fixture or whether the helpers go in a common one. The shared restore should probably clear `PrivateTemp()` too, as the stricter variant does. Clearing it in the self-check test should be harmless, but I still need to confirm that fixture owns that directory. The snapshot is taken once, after the setup publish and run, and restored before every fault. A test should still check that each iteration starts from the same product state, which the existing per-fault `SCOPED_TRACE` loops already exercise.